The SSPCP flat-file group writer builds every record as a QString that holds one QChar per byte of the file. Each group then has to be converted to bytes before it is written, and the slip's text fields take the same detour through QString. The file is a fixed-position byte format, so the group should be built directly as the file's bytes. That keeps field widths exact and removes the repeated conversion work, which matters most for large batches.

Today the header describes the group as "one QChar per byte of the file" and relies on FlatFields::singleByte and FlatFields::toBytes. messageReference, group and paymentCode all take and return QString. The text is converted twice: FlatSlip::read passes every text column through singleByte, and both WriteSingleFlat and WriteBatchFlat wrap group() in toBytes. The width rules are really byte rules, and the QString representation only exists to emulate them. I'll change the signatures. messageReference will take QByteArrayView CAR and write time and return the 14 bytes. group will return a QByteArray and take ediNumber and the reference as views. paymentCode will return a view into the KOD_P bytes, so no copy is made.

ediNumber comes from the database as QString, so the header must state that it is already in the file's code page. Callers convert it with FlatFields::codePage. The batch cache becomes QHash<QByteArray, QByteArray> keyed by office code. Messages shown to the user, such as refusal, and the stored SNRF reference stay QString and use fromLatin1. FlatSlip's fields turn into byte views, so read() has to fill storage before it makes the views. A test should pin the byte length of each record plus CR LF. It should also check that the 14-byte reference equals R(CAR, 10) followed by HHMM, that paymentCode trims the text before the first "-", and that the group's bytes match what the current code produces.